The command-line tools have no shared way to read or write image files. Today each tool has to deal with what the build includes on its own. A build may have the full IO library, only BMP support, or neither. Every tool should be able to load and save images through one common entry point. That entry point should fall back to BMP-only or fail cleanly with an IO error when a format isn't available, rather than breaking the build or crashing.

The common tool helpers offer extension lowercasing, a generated sample image, an ImagePtr with its own deleter, and a help check, but nothing for file IO. I'll add a load function and a save function next to MakeSampleImage. The load function returns ImagePtr and reports failure through a CIO::IOError out-parameter. Each tool then calls one thing instead of repeating preprocessor branches. I'll choose between three paths at compile time. With TESSERA_HAVE_IO, loading goes through CIO::LoadImageA with the caller's conversion flags, and saving goes through CIO::SaveImage, passing quality and the text string and mapping the rle bool to IOF_BMP_RLE. With only TESSERA_HAVE_BMP, I include bmp/BmpIO.h under that guard and use CBmpIO::Load/Save. Anything whose LowerExtension isn't ".bmp" is rejected: IOERR_OPEN_FAILED on load, IOERR_UNSUPPORTED_MODE on save. With neither, both functions just set those errors and return null or false. Unused parameters get (void) casts so no branch warns.

I'm sorting BMP by extension, not by sniffing file content, because the save side has to work that way anyway, and matching the load side keeps things predictable. The header needs the declarations with defaults (flags 0, rle false, quality 0, empty text). I'll put them after the ImageDeleter/ImagePtr definitions so ImagePtr is known, and move WantsHelp below them. Tests should pin down that an uppercase ".BMP" loads in a BMP-only build, and that a ".png" path gives the right error code and a null or false result. The header comment promises a save leaves the file either complete or untouched. That still needs checking in CBmpIO::Save and CIO::SaveImage.